When the multires hand-off builds the object, face records sit in the record buffer in an order unrelated to playback. Contraction playback then writes face corners all over that buffer instead of moving through it. I want the hand-off to order the face records by the first contraction that re-points each face, with faces that are never re-pointed placed last. The texture faces that run parallel to the faces need the same order. Face indexes must not change, because callers see them. Only the memory layout should change, so that playback touches the buffer in one forward sweep.

Playback walks the contractions in order. For each one it follows the side records, and a record of type TRACK_FACE rewrites the corners of the face given by GetCurrentFace(). Nothing in the hand-off seems to relate where a face's corners live in the record buffer to when playback first touches that face. The buffer order is probably just whatever order the faces were built in, so consecutive contractions write to unrelated places. The fix belongs in the hand-off code outside this test file. It should lay the records out by first re-pointing contraction while leaving the index-to-face mapping alone. That is why I rearrange the storage rather than renumber faces: the indexes appear in track records and in caller code, but the buffer addresses do not.

The UVW face list parallels the geometric face list index for index. Its records have to follow the same order, or texture playback stays scattered even after the geometry is fixed. Faces that no contraction touches have no natural key, so they go at the end. A face that several contractions re-point is keyed by the earliest one, because that is where playback first arrives.

The test loads spider.obj, hands it over with OPT_KEEP_UVW, and computes each face's first contraction. It walks the contractions from last to first and overwrites a per-face value, which starts at n, on every TRACK_FACE side record, so the smallest index is what remains. For both the face list and the first UVW face list, it asserts the sizes match, pairs each face's GetIndexes pointer with its key, and sorts by address. It then counts how many times the key goes down from one record to the next, and expects that count to be zero. The check also needs std::sort and std::pair, so I include <algorithm> and <utility>.

A check that only forbids decreases would pass trivially if nothing were ever re-pointed, since every key would be n. So I also require the lowest-addressed record to have a key below n. That proves the mesh actually exercises re-pointing and that the re-pointed faces come first. Faces with differing corner counts are fine, because only record start addresses are compared.